The file layer can only rename by replacing the destination. Some callers need a rename that leaves an existing destination alone and reports that it was there, without any error. This keeps them from overwriting a file they did not mean to touch. Separately, code still includes the old activity-log header, which now needs to be the current one.

Today this header declares `Reemplazar`, which renames `origen` over `destino` durably and replaces whatever is there. No call leaves an existing `destino` untouched. A caller that must not clobber a file would have to check first and then rename, and that leaves a gap between the two steps. So I'm declaring `RenombrarSinReemplazar` next to `Reemplazar`, returning bool. On Windows it calls `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`, so there is no replace flag. It returns false when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and throws through `plataforma::LanzarError` on any other failure. The comment promises "in any case", so the Linux side probably needs a rename that refuses, with no check-then-rename. I still need to look at that.

The header also swaps `registro_actividad.h` for `actividad.h`, the same as the other files that include it. A test should pin three things. A rename onto a free name returns true and moves the file. A rename onto an existing file returns false and leaves both files intact. A missing source still throws.